The documentation of the bundled backends' threads is one dense paragraph that is hard to scan. It also misstates some lifetimes, such as saying every thread starts with the backends. Readers need an accurate account of each thread's start and end so they write callbacks correctly.

The current paragraph in the threads section says the bundled backends start threads that end again when the matching close or stop returns. It then lists, in one run-on sentence, a thread per open local port, a process-wide render thread, SDL's sound thread while sound plays, a capture thread and a thread per 3GP converter recording. That framing suggests everything starts together, which is misleading. The render thread starts only when a port first plays into a window, not at startup. SDL's sound thread lives as long as the sound device is open, which covers both a port's sound and the voice channel, rather than only "while sound plays". I'll double-check those lifetimes against the backend code before writing them down.

I want one list item per thread, each stating when it starts and stops and what runs on it. The callback warning moves into its own short paragraph: a callback must not block for long, because its port or the capture waits for it. This is documentation only. No behaviour changes and nothing needs a test.